Full-screen GL contexts on X11 currently open as override-redirect windows that bypass the window manager entirely. That leaves them unmanaged: no focus handling, no stacking, and no cooperation with compositors or panels. Full-screen windows should instead be ordinary managed windows that ask the window manager for a frameless, screen-covering full-screen state. The GLX test should check for that state, not for override-redirect.

Right now CreateGLWindow takes a bool popup and sets override_redirect from it. Both the hidden shared-context window and full-screen contexts use it. A popup window gets no frame because the window manager never sees it. Framed windows get a fixed size plus Motif hints through SetFixedFrame. One flag can't separate the hidden 1×1 shared window from a real full-screen one, so I'm replacing it with a GLWindowStyle enum: HIDDEN, FRAMED and FULLSCREEN. I'm also splitting SetFixedFrame into SetFixedSize and a SetFrame helper that takes the Motif functions and decorations. The full-screen style then drops decorations and sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping. The callers in the GLX context code have to pass the new style, and the header comment needs updating.

In the test, I'm replacing the override_redirect expectation with a check that the first atom of the window's _NET_WM_STATE property is the full-screen atom. That needs a small AtomProperty helper that reads one XA_ATOM value, returns None when the property is missing, and frees the returned data. The test should keep pinning the size and the (0,0) position. A window manager that rewrites _NET_WM_STATE and adds other atoms ahead of the full-screen one would break this single-atom check, so that probably deserves a look.